When the host sends a block longer than the size the processor was prepared for, the sidechain mix has nowhere to go. That block should count as a silent sidechain block and must not switch the activity flag on. The hold countdown tests should cover this case and stay free of setup that does nothing.

The hold test fills blocks through blockWithSidechain and checks sidechainActive as the thirty-block hold runs down. It then sets sidechainHoldBlocks to 30 on both `h` and the `disabled` harness, but only `disabled` is checked after that, so setting it on `h` does nothing. The test never covers a block larger than the prepared 64 samples. In that case the processor probably has no scratch room to mix the sidechain, and it should neither overrun nor report activity. I expect processBlock needs a guard that treats an oversized block as silent for sidechain detection. I still need to look at where the mix buffer is sized in prepare.

In the test, after the hold has already expired, I send a 4-channel, 128-sample block with 1.0 at channel 2, sample 100. That puts the only loud sample past the prepared length and on a sidechain channel, so the check is strict. The test should assert that sidechainActive stays false. I also drop the leftover blockWithSidechain(1.0f) call and the unused assignment on `h`. The countdown case without a sidechain bus stays as it is on `disabled`.